Some long string literals in TfmV7Client run past the column limit or have misaligned continuation lines, and so do a few in the transfer tests. The code should match the project's formatting style, with no change to any message or behaviour, so that the formatter reports nothing and diffs stay clean.

In PublishPacket, the ternary that builds `outcome` has one branch, "it was stored as " + remote + " all the same, and its row is removed in the next step", written on a single line that runs past the column limit. In FinishPublications, the continuation lines of the StepFailed message are indented less than the opening of the concatenated literal. The formatter would rewrite both places. So I split the long branch after `remote +` and indent the second piece under it, and I align the StepFailed continuations with the first literal. The text of every message stays exactly the same.

I leave the wording and the structure alone, because the tests match these messages through ShownContaining. In the test file I rewrap the long literals and the group_concat expectation the same way, keeping each string's content byte for byte. No new test is needed. The existing transfer tests still have to pass unchanged, since they already check the exact message texts.